When the speaker stands still through a slide change, the old slide's reference can already contain him. The new slide's reference then takes him in as part of the slide. When he later walks away, the place where he stood shows up as new content and produces false slide changes. Someone who stood still through a change should stay out of the new slide's reference, just as someone who moved or was under the person mask does.

At a slide change, startSlide builds the new slide's unseen area from a few sources. One is the hole. Another is a body found in the new image, with the parts where the image differs cleared out. The result of these is copied into person_ before beginReference runs. Someone who moved, or whom the person mask held, is kept out of the new reference. But the first slide's reference can already hold a person who was there from the first frame. Nobody moved across the change, so the mask never marks him, and his shirt may be close to the slide's grey, so the look for a body in the reference misses him. He then becomes part of the new reference. In the test scene he stands at x = 200 through a change at frame 6, then walks off at frames 12 and 13, and the area he leaves reads as new slide content.

My plan is to find, in the new image, a body (in grey or by its colour) that reaches the screen's lower edge where the image did not change. That comes from a new helper, standingThrough, in its own header. Its result gets ORed into hole_, unseen_, covered_ and person_ after beginReference. The picture code finds him and the decision code only leaves him unseen. I am putting this behind a new 0/1 option, slideStartStanding, which defaults to 1. That means adding it to the settings struct, the conversion into ChangeDetectorOptions, and the switch check in problemOf. An existing front-gone test, where he stands still through the change on purpose, has to pin the option to 0. The new test should expect only change 6 with the option on, and more than one change with it off.